Arming a tool means setting the current tool, its help topic and the help popup step, and each tool start writes those three fields by hand with its own hard-coded topic number. The profile sweep and revolve start is one of them. Tools should be armed through one consistent path so each tool's help topic is defined in one place and cannot drift.

Right now startProfileTool pops the page, plays the "command" sound, and sets ts.tool.currentTool to ProfileRevolve or ProfileSweep depending on profileToolKind. It sets ts.app.helpTopic to 35 or 34, posts status message 1192 or 1191, clears toolPointCount, and resets helpPopupStep to 0. The generator, linear cut, polygon, outline and bookmark starts all repeat this pattern with their own numbers. The other starts are moving to armTool from editing/ToolTable.h, which takes the tool state, the app state, the tool and an optional popup step.

I'll replace the three assignments with a single armTool call on the chosen tool, leaving out the popup step. This probably means the default is 0, which matches the current reset, but I need to confirm that in the header. The help topics 34 and 35 now have to come from the table. A test should check that arming ProfileSweep and ProfileRevolve still gives help topics 34 and 35 with popup step 0. The status message and the point reset should stay as they are.